The main window's construction file is far too big, because every tab builds its widgets inline. The Terminal and Info pages should become pages of their own, each owning its widgets. The small helpers that build a named, placed picture, label or button, or set a palette colour, are private to that one file, so the new pages cannot use them. They need to be shared.

Right now picture, label, button and setColour sit in an anonymous namespace in the main window's creation file. picture, label and button wrap the place template from WidgetHelpers: each one creates the widget, names it and sets its geometry, and picture and button then set a visibility or a tooltip. The Terminal page is built inline in createTerminalPage, with its buttons, the protection menu and a QPlainTextEdit log. Once that page moves into its own class, the page's code still needs these helpers. Copying them into each page would duplicate them, so I am moving them into WidgetHelpers next to place and setCheckedSilently. The defaults, visible = true and hint = {}, go on the header declarations only, so the existing call sites keep compiling unchanged.

The header needs QPalette for ColorRole, plus forward declarations for Picture, QColor, QLabel and QPushButton. The implementation file needs Picture.h, QLabel and QPushButton. pictureResource is probably declared in Picture.h, which I still need to confirm. The old copies have to go from the creation file's anonymous namespace, or calls there would be ambiguous. Behaviour should stay identical, so a test should check that a button built this way carries the given name, geometry and tooltip, and that a picture with visible set to false is hidden.